The updater catches std::bad_alloc in many places and turns out-of-memory into an ordinary "out of memory" error. This includes parsing the update manifest response. These handlers are scattered and inconsistent. Running out of memory should be handled one way across the program, so the per-site handling should go.

In query_update_service, the manifest body is parsed inside a try block, and the result goes into a std::optional. If parse_manifest_document throws std::bad_alloc, the code returns an http_client_error saying that reading the response body of the URL failed with "out of memory". The downloader, the curl callbacks in the HTTP transfer and HttpResponse's body reading all carry their own copies of this catch. The program routes a failed allocation to one place that ends it (src/main/program/allocation.cpp), so these handlers are duplicated and most likely never reached.

I will drop the try block and the optional here and bind parse_manifest_document's result straight to a local. The existing has_error branch keeps reporting "is not valid JSON" for syntax errors. The <new> include is no longer needed. The other files get matching edits, and the comments that promised graceful out-of-memory handling have to be reworded. A test should still check that a malformed manifest body gives the "is not valid JSON" error with the URL in it.